The results pages rename their shared controls to the names each form expects, but they do it inconsistently. Some pages crash on a missing control, while others silently skip it. A wrong or missing name should fail loudly with a clear error, and every page should behave the same way.

In the TPerfHDDlg constructor, LabelTests becomes Label6 and LabelStatut becomes Label7. Each rename calls findChild<QLabel*> and then setObjectName on the result with no null check. If the base page ever drops or renames one of those labels, this dereferences a null pointer and crashes. The memory pages do the opposite: they wrap the same lookup in an if and quietly do nothing. The CD and info pages repeat the pattern, some with loops over index-built names. A typo in any of these names goes unnoticed or crashes depending on which page it is in.

I want one helper, kv::RenommerControles, that takes old/new name pairs. It searches for QWidget rather than QLabel, so it can also rename something like PageControl1. It throws kv::Erreur naming the missing control, so a bad name is reported as a programming error. Every page, including this one, then calls it with its own pairs. A test should check four things: a renamed label keeps its text under the new name, the old name no longer resolves, a renamed button is still disabled under its new name, and an unknown name throws.